The shell keeps its own frame wrappers for documents, tables and the tool pages (shortcuts, calendar, summary, locate, recent, options). These duplicate the frames the pages library already provides. Each command also spells out its own frame class, menu and accelerator slot, item id and tab caption in a separate place, so the two sets and the call sites can drift apart. I want the shell to open the pages' own frames, with each page kind described in one place. Visible behaviour must stay the same: the same tab captions, item ids and menus, and a tool page that exists only once and comes forward on a second command.

Today `OnNewDocument` and `OnNewTable` each call `CreateNewChild` with a hard-coded `RUNTIME_CLASS` of the shell's `DocumentChildFrame` or `TableChildFrame`. They pick `m_menus`/`m_accels` by `kDocument` or `kTable` and cast the result to `TextItemFrame`. `NewMapTabWithText` repeats the same choice inline. Tool pages go through a static `ToolPageClass` switch over the kind constants. Each `OnShow*` handler then passes its page id, kind and a padded caption literal into `ShowToolPage`. So one page kind is described in as many as four places: handler, switch, menu slot and caption. All of it is built on the `PageViewFrame`/`TextItemFrame` wrappers rather than the frames in `pages/`.

I drop the wrappers and let the app create the pages' frames directly, `CChildFrame2` through `CChildFrame9`. Their frame class, command, item id and caption come from a single page-kind table looked up by command id. A new helper, `NewPageChild(command)`, does the lookup. It derives the menu and accelerator slot from the kind's number and creates the child. Document, table, tool-page and open-with-text paths all go through it. Then `ShowToolPage` needs only the command. It finds an already open page by `kind->itemId`, activates `&open->View()`, and otherwise creates the child and hands `kind->Caption()` to `OnNewToolPage`.

I could keep a per-command switch in the app that returns the new frame classes. That would still leave ids and captions scattered and duplicate the table the pages already need. Deriving the slot from the number relies on the rule that page kinds are numbered 2..9 in the order of the child kinds after the map. I write that down as a comment and guard it. If `kind->number - 1` is `<= kMap` or `>= kKinds`, the helper returns null rather than indexing `m_menus` out of range. An unknown command, or a missing main frame, also yields null. So every caller has to tolerate null, which the `if (auto* child = dynamic_cast<...>(...))` forms do. In `OnNewDocument` I call `MainFrame()` again after a non-null child. That is fine, because a child can only exist if the frame did.

The main frame has to follow. `Register`, `OnNewDocument`, `OnNewTable` and the tool-page and text-item openers can no longer take `ItemChildFrame*`/`TextItemFrame*`. They take `CMDIChildWnd*` or the concrete page frames. Id, name, view and modified state are reached through a small adapter, since the page frames do not share the old base. `ActiveItemFrame` becomes a plain `ActiveChild`, and `HasUnsavedItem` and `OpenOrActivateItem` go through the adapter. I still need to check that `OnOpenTextItem` and `OnNewToolPage` accept a plain `CMDIChildWnd*`. I also need to confirm that `CPageFrame` is the common base of the tool-page frames and exposes `View()`. Otherwise the `FindFrameBySid` cast fails and a second command would open a duplicate.

The captions must stay byte-identical to the old literals, such as the four leading spaces, because tab texts are compared in tests. Creating a document versus a table in `NewMapTabWithText` still keys on `kind == 1`, now mapped to `ID_NEW_DOCUMENT` or `ID_NEW_TABLE`. In `OnNewDocument` and `OnNewTable`, if a created frame is not the expected concrete type, the `dynamic_cast` is null and nothing is registered. That matches the old behaviour when the cast failed.

Tests should open each tool page by its command and assert that the active frame is the matching `CChildFrame` type with a working view. They should check that repeating the command brings the same tab forward rather than adding one. For new documents and tables they should check the ids (`kFirstDocumentId + 1`, then `kFirstTableId + 2` from the shared counter) and the tab captions. The tests' `ActiveId` helpers can no longer read `m_strId` off an `ItemChildFrame`. They ask the main frame for the child's id instead.